The serve command, which puts a Hamlib rigctl control server in front of the radio, cannot record hits or stream the radio's sound the way other commands can. Its recording, stream-URL and audio-device options do nothing here. It also keeps a private link and control server instead of using the shared station, and wakes only on a fixed timer to look at the link. Serve should record and stream when asked and react promptly to link changes. A bad stream setting should fail as a usage error before anything is opened. The Windows build, which lacks POSIX sockets, should say plainly that serve is unsupported there.

Today CommandServe builds everything itself. It makes a RadioLink, wraps it in a control::LinkAccess and hands that to a control::RigctlServer. The comment says the server is declared after the link so that it stops serving before the link goes. The command then starts the server, opens the link, starts polling, and loops on interrupt::Sleep with LOOK_EVERY_MS of 100. On each wake it compares link.State() with the state last announced. When the port is gone and reconnecting was not asked for, it stops the server and the worker and fails with NoAnswer.

This private wiring is why serve misses the sound features. Recording, streaming and the hit activity now live on the Station, alongside the link, transfer and control server the panel uses. Serve should take a Station& and drive it: station.StartControl, OpenLink(station, port), station.StartPolling. I also want StationSound from the audio commands, so the sound options are read and checked the same way everywhere. I prefer this to hanging an AudioCapture off the local RadioLink, which would copy the start-up and notice logic yet again.

Order matters. sound.Prepare runs first, so a bad stream URL or bad stream settings fail with a Usage code before the listening socket or the radio is touched. Next comes listening, which keeps the rule that a port in use is reported before the radio is opened. After that the link opens, and only then do the recording, streaming and polling start. Streaming needs the hits, since a stream's titles come from them. So when a stream URL is given, I start the station's activity with a SystemWallTime built on the station's clock. That wall time must outlive the worker that uses it, so it is declared before the waiter. I pass default HitRules. Serve prints no hits, yet they still pile up, so the loop drains them with TakeHits every turn.

The 100 ms poll gives way to a StationWait on the changed, soundChanged and hitsEnded events. Every state change wakes the loop, and LOOK_LIMIT of one second is only a safety net in case a wake is missed. Each turn the loop also calls sound.Say, so capture, recorder and stream notices come out as they happen. The exit paths call wait.Stop before returning. The interrupt and the worker call back into this frame, so both must be gone before it unwinds, and serving must end before the link does. For the exits I use the ConnectionLost and Interrupted helpers. Whether ConnectionLost keeps the old wording about checking the cable and --reconnect still needs a look. The loop now tests interrupt::Requested instead of sleeping through it, so the wait has to return when Ctrl-C arrives. I should check that StationWait is woken by the interrupt.

The control server uses POSIX sockets, so the whole body goes behind a _WIN32 guard. On Windows the command fails with a Usage code that says to run it on Linux, and the signature stays the same so callers compile. The includes move to the new cli/, protocol/, activity/ and station/ paths. The dispatcher that calls CommandServe must now pass the Station.

Tests should pin these down:
- a port already in use fails with PortUnavailable before the radio is opened;
- a malformed stream URL fails with Usage before listening;
- a lost port without reconnecting returns the connection-lost code, and with reconnecting keeps serving;
- an interrupt ends the loop with the interrupted code and no hang on the wait;
- a link state change is announced well within the one-second limit;
- serving with recording but no stream does not start the activity.